Dictionary loading treats every line as an entry, even lines that carry no word, such as blank lines. Those lines take an index slot and are counted as words, so the count is wrong and an empty word can appear to be known. Only lines with a real word should be loaded.

Right now ReferenceDictionary::load walks the text line by line. For each line it takes slotOf(dictionaryLineWord(line)), and if that slot is still zero it stores the line's offset plus one and bumps wordCount. A line with no word still produces some word, probably an empty one, so it claims a slot and adds to the count. SpeechDictionary::addFromFile has the same flaw: it tries to insert an entry for every line read. The fix is to check dictionaryLineHasWord first in both places.

The loop in load has no increment clause, and the advance to the next line comes after the slot handling. So I can't just `continue`, because that would skip the advance and never move past a wordless line. Instead I mark such a line with a sentinel slot, kNoSlot, which equals static_cast<std::size_t>(-1). I then test for it before touching slots, so the normal advance still runs.

A test should load text that has blank or wordless lines between real entries and check three things. wordCount equals the number of real words, the words after the wordless lines are still found, and an empty word is not found. The same file loaded into SpeechDictionary should add no entry for those lines.